The phone window still shows a placeholder look: a painted plain body, and buttons drawn as plain faces with text captions like "1", "Call" or "End". It should show the real skin artwork, with each button showing its own picture, so the softphone looks like the finished product.

Right now PictureBox takes an optional caption. Until it gets an image, it draws a plain face with that caption, and it keeps the caption in caption_ behind a caption() accessor. frmSoftphone builds every button with ControlLayout::PlaceholderCaption(name) and paints the phone body with a local PlainSkin widget. Now the artwork is coming in. Each control gets its normal picture from a lookup by name (NormalPicture), loaded through the artwork paths, and the body becomes a PictureBox showing the main skin. So the caption is dead weight. I'll drop the constructor parameter, caption_ and the accessor, and reword the class comment to say it shows an image.

The paintEvent override stays declared. Its body in the source file probably still has a caption branch that needs removing, and any other callers that pass a third argument or read caption() need a look. Some controls, those the skin itself draws, have no picture, and setPixmap is simply skipped for them. A test should check that a PictureBox built with just a name and parent still emits Click on a left press and release over it.